When I ask the image ledger which images are still held, or tell it to reclaim them, the labels come back in an order that changes from run to run. Any report, log or test that lists leaked textures or images is therefore not stable. Two runs that leak the same things can print them differently, and comparing against expected output is flaky. The lists should come back in the order the images were handed out, so the output is reproducible. That is also the order a reader expects.

Today `held` and `reclaim` both walk `entries_`, which is a `std::map` keyed by `const OpImage*`. So the labels come out sorted by the address of each entry's record. Those records live inside heap-allocated `Entry` objects. Their addresses depend on the allocator and on address layout, so the order of the label list is effectively arbitrary and can differ between runs. Nothing in an entry says when it was handed out, so the order cannot be rebuilt after the fact.

I'll give `Entry` a hand-out sequence number, `order`, taken from a counter the ledger increments in `place`. `place` is where every entry is created, so each one gets the next number. A 64-bit counter won't wrap in practice. I could rekey the map by sequence number, but lookups like `isTexture` go by record pointer, so the map has to stay as it is. Keeping a separate ordered list of entries would be one more structure to keep in step with the map. Sorting the matching (order, label) pairs in `held` is simpler. These lists are small and only built at check or teardown time. The numbers are unique, so sorting pairs never falls back to comparing labels.

`reclaim` should report the same order. So I'll have it call `held` first and then drop the matching entries with `std::erase_if`, using the same predicate on `returned` and role. That keeps the two functions from drifting apart. The header comments for both functions need to state the ordering.

A test should hand out several images and textures, return some of them, and check two things. First, `held` lists the rest in hand-out order for each `Kind`. Second, `reclaim` returns the same list and leaves nothing of that kind held.